The member features panel has tests but no way to see what it actually looks like. I want an opt-in way for the test run to save a picture of the panel showing a member with a feature. Then the layout can be checked by eye without anyone having to open the application.

Right now the panel tests only drive the panel and assert on rows and prompter messages. Nothing renders the widget for a person to look at. I will add a test to the existing fixture that skips itself unless TIKKELI_SCREENSHOT_DIR is set, because a normal test run should not write files. When the variable is set, the test gives the fixture's member the feature `all`. It then tells the panel that member is current, selects the first row in lstAllPt so there is a visible selection, and resizes the panel to 640 by 260 so every shot has the same size.

The test needs QApplication::processEvents() before the grab, so that layout and repaint have run. That is why QApplication must be included. The image goes to MemberFeaturesPanel.png in the given directory, and the path is built with fromLocal8Bit. The test asserts nothing. Its only job is to produce the image.